The LZSS tests and the fuzzer get the byte count of each recorded ReadFile/WriteFile call by parsing the record's argument text, and they pick out calls by comparing function names as strings. That breaks whenever the record's text format changes, and a typo in a name silently matches nothing. The tests should read the count and the function directly from the call record.

Today CountOf in the LZSS differential test looks for the first ", " in call.args, takes the text after it and runs std::stoul on it. It relies on the record being rendered as "handle, count -> done". The loop over posix::Calls() matches call.function against the literals "ReadFile" and "WriteFile". If the rendering changes, or a record has no comma, stoul throws or reads the wrong thing. A misspelled name just yields empty vectors, and nothing reports it.

The call record is probably moving to a typed shape, with a posix::Call enumerator for the function and a numeric count field. So CountOf should become a narrowing cast of call.count to uint32_t, and the comparisons should use posix::Call::ReadFile and posix::Call::WriteFile. Then the compiler catches wrong names. The same parsing is copied in the plain LZSS test and in the fuzzer's CallSizes, so all three need the same change. The existing expectations already pin down the exact read and write sizes, so they should keep passing unchanged.